Older installations of the game have only the Access file Tablas/Juego.mdb and no Tablas/Juego.db. At startup the game should import that Access file into Juego.db once, then check the imported database like any other. When the imported data is not a valid game database, the user should get a single message naming the actual problem (for example a missing Personajes table), not an import failure. The imported file should be kept, so later starts do not import again. An unreadable Access file should produce a "No se pudo importar" message and leave no Juego.db behind.

Today openGameDatabase takes the game directory and a dialogs object. The existing tests check a built database, broken databases, and whether indexes are real objects. What I can't tell from the tests is how it behaves when only an Access file is present. I need to check the startup path for that case. The wanted behaviour is to convert Tablas/Juego.mdb (matched case-insensitively, since old installs may have JUEGO.MDB) into Tablas/Juego.db. After that, the existing validation should run on the result. The import has to stay separate from validation: a good import followed by a failed check should report only the check's message, and that message must not say "importar".

I prefer to keep the imported Juego.db on disk even when validation fails, rather than deleting it. That way a second start sees an existing .db and skips the import, and the user can inspect or fix the file. The opposite applies when the import itself fails, for example because the .mdb is junk. Then no partial Juego.db may be left, or the next start would validate garbage and report a misleading error. The import code probably writes to a temporary path and renames on success, or removes the target on failure; I need to confirm how the Jet reader reports errors.

The test copies the shared nwind.mdb fixture to Tablas/JUEGO.MDB. That file is a readable Access database but not a game database. The test expects openGameDatabase to fail, Juego.db to exist, and exactly one message containing "Falta la tabla Personajes" without "importar". It records Juego.db's modification time, calls openGameDatabase again, and expects the time unchanged, which shows the import does not repeat. A second directory holds a text file named Juego.mdb. For that case the test expects failure, a "No se pudo importar" message, and no Juego.db. The test relies on the TRIBULON_SHARED_DIR define and on FakeDialogs, so the test build must provide both.